Three problems in the manual control panel. First, when the window is low, the whole panel scrolls inside its dock, so the emergency stops and the error acknowledgement can scroll out of reach. They must stay on screen, with only the other groups scrolling. Second, the operator chooses general outputs by the numbers beside the boxes, and box n must set bit n − 1. Third, on a port mapped to GRBL, "set outputs" does nothing at all, yet the log gives no sign of it. The operator should be told that nothing was switched.

Today the main window wraps each controller's ManualControlWnd in a local PanelScrollArea before putting it in a tab. That class lives in an anonymous namespace in the main window source. Its setVisible override also makes the panel build its form early. Because the whole panel sits in that one scroll area, every group scrolls together, the Fahren and Schalten groups and the stop buttons alike. In a low window the NotHaltMitBremsen, NotStopOhneBremsen and FehlerQuitieren buttons can end up above the visible part. For an emergency control that is not acceptable.

The fix is to move the scroll area inside the panel itself. The emergency row sits above it and the rest of the groups go inside. The tab then holds the ManualControlWnd directly, so the main window test's panelOf becomes a plain qobject_cast on the tab widget. The early form-building that PanelScrollArea::setVisible did has to move onto ManualControlWnd::setVisible. It calls EnsureForm when shown inside an already visible parent. The scroll-area class goes into its own header so the panel can reuse it. While I am in the main window, I make the controller tabs use scroll buttons with no eliding, and I size the controller list columns to their contents, so a narrow dock cuts no port names or states.

For the test, I check the structure first. The panel's single QScrollArea must not be an ancestor of any of the three emergency buttons. Its widget must contain FahrenGroupBox and SchaltenGroupBox. Then I check behaviour. I resize the panel to 500×300, show it and wait for exposure. I scroll to AllgAusgSetzenButton and confirm the content's y went negative, meaning it really scrolled. The stop button's visible region must still cover its whole size. The structural check alone would pass even if the area overflowed, which is why I want the visible-region check too.

For general outputs, the existing formGroups test already shows bit7 left of bit0. What the operator actually reads is the label beside each box. I look the boxes up by text, tick "1" and "3", and expect AllgemeineAusgaeneSetzen(5), which is bits 0 and 2. That pins the mapping of box n to bit n − 1 at the level the operator uses, not by object name.

For GRBL, the call goes through and the firmware silently ignores it. SlotAllgAusgSetzen needs to know whether the command was actually executed and did not just go to the editor. So Send returns whether it executed, and a new IsGrblPort checks the port map entry for the controller's COM port. Only when both hold do I write "GRBL has no general outputs: nothing was switched on COM3." after the SET_O line. The editor case matters here. When commands go into a program, the line must stay just "SET_O 1;" with no remark about this port, because the program may later run elsewhere. The test maps COM3 to grbl:/dev/ttyUSB7 through linkSettings and checks both the log lines and the editor lines. I sync the settings so the lookup sees the value.

A related check belongs in the status window test. An error text, even one that wraps to two lines under a doubled font in a minimum-width panel, must not shift the position fields below it. The test checks this as errors appear, change and clear.